The test helper that answers the save dialog sometimes never gets the dialog to hold the intended file name, so the test gives up after many turns and fails. It is flaky. The helper should reliably enter the requested name into the save dialog and then accept it, so save-related tests pass deterministically.

Right now answerSaveDialog keeps calling dialog->selectFile(path) on each turn until selectedFiles() reports either path or path + ".txt". It only accepts after that, and after 300 turns it answers anyway so the test fails instead of hanging. The trouble is that selectFile does not overwrite a file name field that has focus. When the name edit is focused, the selection never reaches selectedFiles(), and the loop runs out its turns. That explains the flakiness: it depends on whether the field happens to have focus.

Instead of calling selectFile, I set the text directly on the dialog's QLineEdit named "fileNameEdit". That mimics typing, and it works whether or not the field is focused. This relies on the non-native Qt dialog exposing that child. If it is missing, findChild returns null and the helper would crash, so that object name is worth confirming. The retry-until-held structure and the accept on a later turn stay the same, because the dialog still applies its proposed name asynchronously. A test should check that the saved file ends up at exactly the requested path, including when the name field starts out focused.